Every run report includes a checksum of the whole document, and on large layers (a 4000 x 2000 RGB picture, say) computing it takes longer than the filter run it reports on. The checksum should cost a small fraction of the run. It must still detect any change to a channel's bounds or pixels. It must give the same value on every machine, whatever the byte order, so reports can be compared across platforms.

Right now HashChannel mixes the four bounds values in with FnvInt and then passes the entire pixel buffer to FnvBytes. That means one xor and one multiply per byte, and each multiply waits on the one before it. Across millions of bytes per channel, that serial chain is the whole cost. The bounds part is cheap and stays as it is.

I want to keep FNV-1a but feed it 64-bit words, spread over four independent lanes: word k of each 32-byte block goes to lane k mod 4. With the multiply chains independent, the CPU can overlap them. One lane on words alone would still be a single serial chain. I load the words with memcpy, so alignment does not matter. I byte-swap on big-endian hosts so the value is defined on the little-endian reading and stays the same across platforms. The lanes start from the incoming hash xored with 0 to 3, so identical content in different lanes does not cancel. At the end I fold each lane back into the running hash as two 32-bit halves through FnvInt. Whatever remains after the last full 32-byte block goes byte by byte through FnvBytes.

For buffers shorter than 32 bytes, including empty ones, the lanes are still folded in unchanged. The values then differ from the old ones but are still deterministic. Every checksum changes, so any stored expected digests in tests or reference reports probably need updating, and that needs a look. A test should pin down three things. First, equal documents hash equal. Second, flipping one byte changes the hash, whether the byte is in any lane position or in the tail. Third, sizes of 31, 32 and 33 bytes, plus a fixed known value, so the byte-order handling stays fixed.